The drill rig does not make its bench steps the way the debugger makes them. It starts the stream, lets it run, waits for a short pass and only then begins the current-sense zero, while the debugger does both in one halt. Reading the bench's `now` also runs a call on the core, which spends the core's time and stack memory. The rig should reproduce the debugger's sequence. It should also report, against their limits, the stream's service gaps and latch time, the SPI transaction's start-to-take time, the start-to-start time after a busy pass, and how long each bench step takes.

Today `now()` reserves scratch memory and calls `drill_timebase_get` on the core, so every reading of the bench clock is a core call. That is why `step_with_buffer` must read `now` before it takes its scratch buffer, since the call would reuse that memory. `zeroed_stream` starts the stream with `drill_dual_stream_start`, runs 2 ms, waits in `after_a_short_pass` for a pass of at most half the cycle budget, and then writes the profile and calls `drill_current_bench_begin` through `step_with_profile`. The image test drops its own `after_a_short_pass` and now does the stream and the zero in the same halt, as the debugger's `drill_bench_stream` does. The rig should match, so the two steps go into one halt and the profile is written while the core is stopped.

For `now`, the cheaper path is to read TIM2's CNT through the debug port with `chip.master_read`. That costs the core nothing and touches no core memory, so the buffer step can simply take its scratch and pass `now()` as the argument. I could have kept the core call and hidden its cost, but then every step would measure a mix of the timebase call and the step itself. A failed read throws, just as the refused call did.

The pass hook grows past a lambda, so I move it into `at_pass()`. Besides the per-state window, it notes when `active_windows` moved since the last entry and records the start-to-start time of that pass on the core clock under the state. It also follows the configuration record. When the state is DC_RECEIVE, it remembers the step and phase of the word that went out. When the step has advanced by exactly one, the phase difference is the SPI start-to-take time, and the marker resets to -1.

A second hook sits on `drill_dual_poll` while the dual ADC is in DU_STREAM and takes the poll's argument as the service time. `at_service` keeps a mark, which is the last service time or the latch time of a sample. When `drill_debug_stream_received` has moved, that service latched. Its latch is measured against the mark it ran against: for the second service that is the sample's `armed_us`, and later it is the mark before the previous one. The mark then becomes the sample's `observed_us`. The first service is kept apart and reported against `armed_us` only when a sample exists (sequence nonzero). This relies on every sample of a stream carrying the stream's start as `armed_us`, which the dual-ADC test now pins, with the start read after TIM1 runs.

`step()` now times each call on the chip clock and keeps the worst per function name, and `stream_with_zero` records the whole halt. Those figures go out with a limit of 0 because they are for information only. The SPI poll gap limit becomes `drill_spi::POLL_GAP_US` instead of the literal 10, and the take uses `drill_spi::TAKE_US`. The service gaps are reported against 30 us and the latch against 40 us. The failure text in `zeroed_stream` adds the current record's fault, since the zero can now fail from the same halt. `drill_stream` also records `last_sequence`.

A test should show that a stream run reports the service-gap, latch and take figures within their limits. The current module should reach CQ_READY after a zero begun in the same halt as the stream. `last_sequence` should be recorded alongside `stream_received`.